When the amplifier goes quiet or reports a different model, a request that is waiting on it keeps going until its full reply timeout. Closing the window hangs in the meantime, and a reconnect is followed by a spurious timeout error. A dump's checksum result can also be overwritten by a later, unrelated dump, so a bad dump can look good. Wanted: pending requests end quietly and promptly on close or reconnect, and every dump is judged by its own checksum.

At present the worker's waitReply blocks on m_replyArrived for the whole replyTimeout, and it looks only at whether the received code matches the expected one. The pauses in requestBulkDump and sendFIRName are plain sleeps, so neither stopping nor a model change can cut them short. The bulk receivers write m_bulkError before calling setReceivedReply. If the worker has not yet taken an awaited dump, setReceivedReply keeps that code, but the flag has already been overwritten by whatever dump came next. disconnectFromInput also sets m_disconnectPending only after clearing the queue, so a request can slip in between.

I plan to make the request abortable: abortRequested() returns true on m_stop or m_disconnectPending. The wait predicate checks it, and a new pauseRequest replaces the sleeps. A RequestAborted exception unwinds the request, and doRequestEvent catches it by clearing the queue and raising no error event. I rejected relying only on timeouts or on notifying the existing condition variable without the lock. wakeWaitingRequest takes m_replyLock before it notifies, so a flag set just before the waiter checks its predicate cannot lose the wake-up. The dump verdict goes into setReceivedReply as an optional, so it is stored under the lock only when the code itself is accepted. The worker snapshots the verdict into m_takenDumpBad when it takes the reply. Replies are reset after the ports close.

Tests should pin three things. Stopping during a silent wait returns well before the timeout. A model change reopens the ports with no error event. A bad dump followed by a good one for another slot is still retried.